Scanning prints timing lines such as "R start 12.34" to stderr for every page, and the saving and image-writing code does the same with its own "S" and "W" lines. This is leftover profiling noise that clutters the console and logs. Scanning and saving should run silently again, with unchanged behaviour.

In CScanThread::pageLoop a file-scope QElapsedTimer called R_ is started just before sane_start. A small helper, RP, prints the elapsed milliseconds to stderr after sane_start, after the frame is read and after handOver, then restarts the timer. The save thread and the page writer carry the same kind of instrumentation, through T_/TP and W_/WP. All of it was there to find where page time goes, and it now just writes stderr lines on every page. Keeping it behind a flag or moving it to a logging category is possible, but nothing reads these numbers. The cleanest fix is to remove the timers, the helpers and the QElapsedTimer includes outright.

The calls sit between the real statements with no side effects of their own, so the cancel checks, the status handling and the handOver order all stay exactly the same. The save thread and the page writer need the same cleanup together. If anything else still uses QElapsedTimer through those includes, it would fail to compile, so that needs a look. There is no logic to test. It is enough to confirm the build is clean and that a scan-and-save run writes nothing to stderr.